The editor benchmarks (EditorTick, EditorLaneRebuild, EditorPoolRows) each repeat the same setup and teardown. Each starts the JUCE runtime, creates a silent host and an initialised plugin instance, builds a VeskSamplerEditor at 1200×800, and at the end destroys the instance by hand after the editor has gone. Each also spells out the long lookup of the published snapshot. This duplication makes a new editor benchmark easy to get wrong, for example by leaking the instance or destroying it while the editor still exists. I want the shared lifecycle defined once, with correct teardown order, and the benchmarks' measurements left unchanged.

Today every editor benchmark does its own setup. It calls useJuce(), makes a clap_host_t through vesk::test::silentHost("bench"), gets a VeskPlugin from newInitialisedInstance, and opens a nested scope so that a stack VeskSamplerEditor built on plugin->backend is destroyed before VeskPlugin::clapDestroy runs at the end. The benchmarks also reach the editor's input as plugin->snapshots[plugin->publishedSnapshot.load()], which appears three times in slightly different forms.

The real problem is teardown order. The editor holds plugin->backend, so it has to die before the instance. At present that order depends on each benchmark putting its braces in the right place and remembering the clapDestroy call after them. One small bench-local struct can own the host, the instance and the editor. Its constructor does useJuce(), builds the editor and sets the 1200×800 design size. Its destructor resets the editor explicitly and only then destroys the instance. A published() accessor returns the snapshot the editor reads at its next tick. Member order matters here: host has to be declared before plugin, because plugin's initialiser takes &host. useJuce() runs in the constructor body, which happens after the members are initialised, so instance creation would come before JUCE startup. The current code calls useJuce() first, so I need to check that newInitialisedInstance does not depend on the JUCE runtime. If it does, the call has to move into an earlier member initialiser.

I keep the editor in a unique_ptr instead of a plain member. The reason is that the destructor must reset it before clapDestroy, and a plain member would only be destroyed after the destructor body has run, which is after the plugin is already gone. A fixture based on benchmark::Fixture would also work, but it would change how the benchmarks are registered and named, and a plain RAII object is enough. Each benchmark binds a local reference, editor, to *b.editor so its body barely changes.

EditorPoolRows is the tricky case. It currently fills in the snapshot's pools (visiblePools, sample counts, envelopes, active flags) before it constructs the editor. Now the editor exists first and that state is written afterwards. That still looks fine, because the benchmark calls editor.tick() twice before measuring, and the tick reads the published snapshot. I should still confirm that the constructor does not cache anything pool-related that a tick would not refresh. EditorTick changes nothing meaningful: it keeps the warm-up tick, the image, the threadSeconds timing around tick and paint, and the tick_fraction counter, which I can now set outside any nested scope. For EditorLaneRebuild and EditorPoolRows I keep the inner braces, so the image and loop locals still go out of scope before the fixture is destroyed.

Nothing outside this file should have to change. changeEverything still takes a VeskState&, and b.published() provides it. The BENCHMARK registrations, argument names and units all stay the same, so results remain comparable with earlier runs.

For verification, all five registered variants should run to completion without crashes on exit. That exercises the destructor order, including when the ordering is run under a sanitiser. The reported tick_fraction and repaint counters should be in the same range as before. EditorPoolRows in particular is worth checking that its playing and idle variants still show different repaint counts, which confirms the reordered pool setup is picked up.